The "Required score" label is typed out separately in the score window's bar chart and in the score history chart. Other user-facing wording is also repeated across files. The two charts should always name the required score the same way, so that a wording change made in one place cannot leave the windows disagreeing.

Today FillTotalScore writes a literal "Required score" into both the score window's bars and the printed report's Series2. The history chart's dashed line carries its own copy of that literal. I want one shared name that both use, RequiredScoreName, converted with QString::fromUtf8. I do not want each form to keep its own QStringLiteral. The score heading follows the same pattern with ScoreReportHeading, which ScoreUnit gets from grading/Grading.h, and probably this file can read RequiredScoreName from there as well. That still needs checking.

In the same pass I'm moving member functions toward lower camel case. The call here becomes recordScoreHistory, so the header declaration and its definition in the history code have to be renamed together. A test should check that the legend text in the total chart matches the history chart's required-score series name. It should also check that grading still records one history entry.